Saving and loading the window state file is fragile. Saves share one fixed temporary name and rely on file locks, so a save can fail on a file system that refuses locks, and it deletes whatever sits at that name, even when it belongs to someone else. Loading trusts whatever is at the path, so a FIFO can hang startup and a link to an endless device can exhaust memory. The wanted behaviour is that saves work without locks and never touch what isn't theirs, that a load takes any non-regular or oversized file as no state, and that a save refuses such a target and creates nothing.

Today `take_temporary` creates the temporary at one fixed name beside the state file with `O_EXCL | O_NOFOLLOW`. If that name is taken, it decides what is there. Anything that is not a regular file is unlinked. A regular file it may not open for reading is unlinked too. Otherwise it takes a `flock` and waits for whichever save holds it. That design depends on locks, and on some file systems `flock` fails with `ENOLCK`, which stops every save. It also treats anything at the fixed name as fair to remove: another user's unreadable file, a node the user placed there. A directory at that name probably ends the save in an error instead of being left alone.

I am moving the saves to a unique temporary per save, made with `g_mkstemp_full` from a suffix ending in X's, so two saves never share a name and no lock is needed. What a killed save leaves behind then has to be collected some other way. I only count something as a leftover when it meets all of these: it is a regular file, it is owned by this user, it has a name of exactly the shape the saves make (the state file name, the suffix, and alphanumerics in place of the six X's), and it has gone untouched for ten minutes. The age rule is what lets me drop locking. A live save writes within moments, so the worst outcome is that a save stalled for that long fails. Removing every match at once, which the old code's spirit suggests, could delete a concurrent save's file mid-write. Files at the old fixed `.tmp` name now stay where they are, whatever they are.

Loading has a separate problem: it opens the path and reads it whole. A FIFO nobody writes blocks that read forever, a link to `/dev/zero` never ends, and a huge file is read entirely. The load should accept only a regular file, open it without blocking, and read no more than `max_state_file_size`. Anything else counts as no file, and the path is left as it was. A file exactly at the bound must still load, so the comparison has to be inclusive.

Saving over a FIFO, a directory or a character device is something users do on purpose to keep no state, whether directly or through a symlink. The save should fail, leave the node and the link untouched, and create nothing beside the file or beside the link's target.

The tests need to pin all of this down without hanging the runner:
- `entries_loaded_within` forks, caps the address space (except under ASan), and reports the entry count through a pipe with a poll timeout, so a load that never ends shows up as nothing rather than a stuck test.
- `node_at` compares kind and device number before and after, using `lstat` so links are not followed.
- The regular-file contents are only reread when they were a regular file to begin with.

For the leftover rules I age files with `utimensat`. I then check that a young file, one with a seven-character unique part, one with a dot, a directory, and, under root, one given to nobody all survive, while the single file left by a killed save is removed. `leftover_name` builds these names from `temporary_suffix` so the test follows the real suffix.

For the no-locks case I fork a child that calls `refuse_file_locks` and confirms that `flock` now fails with `ENOLCK` before it saves, so a save that succeeds cannot be put down to locks still working. Building the rows per node means `check_rows` has to take a vector and `Case::name` becomes a `std::string`. I also update the existing row that expected the unreadable `.tmp` file to be removed, since it now has to stay.